In predict mode, while students are still placing their marks over the hidden shadow, pressing F (whole apparatus), G (the graph) or R (Reset), or clicking the matching toolbar or menu buttons, drops the marks and shows the answer. A mistaken keypress in class gives the task away. Until the check, these commands should do nothing. They should appear unavailable, and the status line should say so, so a dead key is no surprise. After the check they should work as before.

Saved pictures should also be named so that a worksheet's task and its solution are never confused.

In the main form, SetFitView(true) and SetProfile(true) first turn the predictor off and then switch the view. Reset turns off eclipse and predicting and resets the shown picture. All three therefore end predict mode in the middle of marking and paint the shadow. The shown picture model is gaining an AnswerHeldBack rule: true while PredictMode is Marking. Its own SetFit, SetProfile and Reset refuse in that state. The form has to honour the same rule before it calls predictor->SetActive(false). Otherwise the predictor is torn down even though the model would refuse.

So in TFormMain::SetFitView and SetProfile I return early when turning on and the answer is held back. Turning off still goes through. Before returning I call ShownChanged, so the checkable action snaps back to the real state after a toolbar click flips it. Reset gets the same early return. In ShownChanged I enable or disable FitAction, ProfileAction and ResetAction from the shown state, which also greys their shortcuts. Labels and P stay enabled, since labels reveal nothing in predict mode and P is the one way out.

The window picture's ShownDiagram also carries SavedNameEnding(now), so the save dialog offers "-task" or "-solution". I still need to check that the other diagram paths leave the default empty ending.

A test should mark a few points and then press F, G and R. After each key, predicting must stay on, the placed marks must be kept, and the image and scene value must be unchanged. The same must hold when the slots are called directly. The three actions must be disabled while Labels and Predict stay enabled. After the check, the actions come back and G ends predict mode. The existing "other views end it" test needs a check performed first.